The client connection to the application server has no notion of logging in. It opens sessions and makes calls without identifying the operator, so a server that demands a bearer token just refuses with a generic error. We need the client to log in with operator code and password, hold the resulting token, and present it on every request. It must also log out, revoking the token. When a token expires or is revoked mid-use, the application should get a chance to obtain a new one, for example by asking for the password again, and the request should go through once more. If it still fails, the application should get a distinct "not authenticated" error.

Right now `TNetConnection::Connect` builds the HTTP client, honouring `BeforeConnect`, host, port and TLS, and then posts `__connect` in one piece. `Call` loops with an attempt counter. On a `NoSession` reply it drops the session and retries once, throwing `ERpcError` on the second failure. `Exchange` handles non-200 replies by trying to decode a failure reply and using its message as the reason, and then it throws. So a `NotAuthenticated` refusal from the server, which comes with a non-200 status, always turns into a generic exception. Callers never see it as a reply they could act on.

First, `Exchange` must return a decoded `NotAuthenticated` reply to its caller instead of throwing, so that the caller can decide to re-authenticate. Second, the client-building half of `Connect` has to become its own `MakeClient`. The new `__login` and `__logout` requests need the same client setup without opening a session. Splitting it also means `BeforeConnect` runs again before each attempt, so host and port reflect whatever the application sets there. A small `SetBearer` helper erases any previous `Authorization` header and sets `Bearer <token>` only when the token is non-empty. Because it erases first, it can be called again on a request that is being resent with a new token.

`Login` disconnects if connected and posts the operator code and password as two wire arguments. It drops the temporary client either way. A non-Ok reply raises `EServerError` with the server's text. A missing or empty string result raises `ERpcError`. On success it stores the token and returns it. `Logout` disconnects, sends `__logout` with the bearer token, and clears the token whatever the answer. It throws only on an outright `Error` status, because a token that has already expired or been revoked counts as logged out. `SetToken` ends any open session with the old token before replacing it, since a session belongs to the token that opened it. `SetConnected(false)` must also send the bearer on `__disconnect`.

For re-authentication I'm adding `Reauthenticate`. It asks `OnAuthenticate` for a token and returns false if there is no handler or the answer is empty. Otherwise it drops the current session locally rather than disconnecting, because the server would refuse that session's disconnect anyway and its idle timeout will clean it up. Then it stores the new token. `Connect` gets a `mayReauthenticate` flag and loops at most twice. On a `NotAuthenticated` reply it tears the client down and tries again only if this is the first pass, the flag allows it, and `Reauthenticate` produced a token. Otherwise it throws `ENotAuthenticated` with the server's message.

In `Call`, I'm replacing the single attempt counter with two independent flags, `sessionRetried` and `authRetried`. That way one session loss and one re-login can both happen within the same call without starving each other. After a re-login, `Connect(!authRetried)` stops a second prompt from happening inside `Connect`. The bearer is reapplied to `req` before every send.

Tests should cover these cases. A `Call` with an expired token and an `OnAuthenticate` that returns a fresh token should succeed after exactly one prompt. A handler that returns "" should raise `ENotAuthenticated`. A second refusal should raise it without a second prompt. `Login` with a wrong password should give `EServerError`. `Logout` should clear the token and end the session, even when the token has already expired. `SetToken` with a different token while connected should disconnect first.